The Gerber, Excellon drill and DXF exporters each carry their own copy of the same small routines. These build a record's file title from the design name, turn coordinates into bare inch digits, and create the output folder before writing the file. The copies already differ slightly in form, and a fix in one can easily miss the others. I want one shared version of each step, used by all three exporters, with the files they produce staying exactly the same.

Today CGerber and CDxfExport each build the title the same way: they trim blanks, tabs, CR and LF from CDir::GetFileTitle of the design path, append "_" and the record name, and upper-case ASCII a–z. CGerber keeps its own Trim and Upper in an anonymous namespace, and the DXF file has its own Trim. CGerber::FormatCoordinate and CExcellon::FormatCoordinate both print hundreds of inches with "%9.6f" (or "%8.5f" for format 2.3), drop a "0" whole part and the point, and prefix "-" when the units are negative. Each GenerateOutput calls MakeOutputFolder and then WriteTextFile, with its own error fallback. I'll move these into the shared output helpers next to WriteTextFile. The digit helper takes the number of decimals and uses a width of decimals plus 3, which reproduces both current formats. Stripping only leading spaces is enough, because the whole part can only hold spaces and digits. The negative sign stays a separate flag so callers decide it from the integer units, as they do now.

The folder-and-write helper takes the folder from std::filesystem's parent_path instead of CDir::GetFolder; whether the two agree on our "/"-joined paths probably needs a look. It skips creation when there is no folder. On a failed mkdir it sets message 621 plus the path, and otherwise WriteTextFile reports its own error. Excellon still writes the drill file with plain WriteTextFile into the folder already made. Tests should pin down that a blank-padded lowercase title becomes "NAME_REC", and that 0.012345 with 6 places gives "012345". They should also cover the sign, whole digits kept at 100 inches and above, and the 5-place format, and check that a missing folder is created before the write.